The ten registers (MAR, MDR, MBR, TOS, OPC, H, PC, SP, LV, CPP) are listed over and over, each time in its own way. The window layout has a table of label names and captions. The C-bus writer has a destination table with box numbers. The reset display has an array of pointers. The session state printer has a member table. These lists can drift apart, and a mismatched name or box index would show a value in the wrong box. The register names, the box order and the member each register maps to should all come from one place.

In the window layout, buildControls walks a local table, kRegisterRows. Each row holds a hard-coded label ("lblMAR"), a caption ("MAR:") and two tab indices, and the loop runs over k from 0 to 9. The box name is formed by hand as "txtReg(k)". Other places repeat the same facts. The C-bus code keeps a Destination table with its own box numbers. registerOfBox keeps a pointer array. startMemoryOperation passes literal box indices 0, 1 and 2. This is the duplication I want to remove.

I plan to rely on a shared register description from microcode/encoding.h. It gives kRegisters with each register's name and C-bus bit, boxIndexOf, kRegisterCount and registerNamed. In the layout I derive the label as "lbl" plus the name and the caption as the name plus a colon. I get k from boxIndexOf(info.reg) rather than from the loop position, so the layout no longer assumes kRegisters is in box order. I build the box name through boxName(txtReg(k)), which is why machine/window_services.h is needed. The tab indices have no natural source, so they stay in a small table indexed by box. I size that table to kRegisterCount so a drop in the register count shows up at compile time. I keep the top coordinate as 240 + 360 * k so the layout does not move.

The same shared table serves the other places. C-bus destinations are registers whose cBit is not negative, so MBR stays rejected. The frmOrvik member pointers move into one array in box order, and showResetValues iterates registers, placing MPC before PC.

A test should pin down that every register control gets the same name, caption, position and tab index as before, and that the box names still read txtReg(0) through txtReg(9).